Reading a class whose condition names a looked-up column fails today. Two kinds of columns are computed through a look-up table: a property of another table that depends on a look-up (EditKind 4), and the looked-up name a look-up property brings as FieldName + "$". A condition such as "UserCode='zhangsan'" or "UserID$ LIKE '张%'" ends up in a WHERE that only knows the FROM's own columns, so the database rejects it. Such conditions should work, whether passed when the select is built or as a read condition, and the ordering should keep working. Conditions that don't name those columns should keep producing today's plain statement.

Today `BuildClassSelect` puts every chosen column into one select list. An own column is written as the table column. A kind-4 dependent becomes a `SELECT MAX(R.field) … WHERE R.key = table.controlField` subquery, and a look-up name becomes a similar subquery. Neither subquery gets an alias. The statement is then "SELECT list FROM from", and any trimmed condition is glued on as " WHERE cond". `ApplyReadCondition` does the same gluing for key-value or free conditions. A WHERE clause cannot see select-list expressions, so a condition that names `UserCode` or `UserID$` refers to a column the FROM does not have. That is the failure.

I could rewrite the condition and replace each computed name with its subquery. That means parsing SQL well enough to find names, qualifiers and strings, and it still leaves the order clause naming those columns as a separate problem. Instead I will build a second form of the same statement. The inner select reads `table.*` plus each computed expression aliased to its field name, from the class's own FROM. FromText ends with the class table as its alias, so `table.*` stays valid there. That inner select is wrapped as a derived table that carries the class table's name. The outer list reads `table.field` for own columns, `NULL` for the unresolvable ones, and `table.name` for computed ones. Because the alias matches, a condition written with or without the table qualifier, and the IndexFields order, read the same way against either form. I keep the plain statement as the default and only switch when the condition actually names a computed column. That leaves existing statements, and key reads, on the plain form.

For the switch I need a cheap detector. It scans the condition and skips single-quoted texts. A doubled '' inside a quote just looks like an end followed by a new start, which lands in the right place. It splits the rest into words made of alphanumerics, '_', '$' and bytes of 0x80 and above. Each word is compared case-insensitively with the computed names. The dot in "tUsrLoginPos.UserCode" splits the qualifier off, so the qualified form still matches, while "UserCodes" does not. A false positive only costs the derived form, and that form is still correct.

The plan has to carry the computed names and the derived statement. A shared helper then does the work for both entry points: it trims the condition, returns early when it is empty, switches `select` to the derived form when needed, clears the derived form, and appends the WHERE. Returning early on an empty condition matters. `ApplyReadCondition` runs after a build with no condition, and it still needs the derived form to be available. Clearing the derived form after a condition is applied keeps a plan to one condition.

Computed columns now also get "AS name" in the plain list, so that the names match in both forms. Because the look-up name becomes an alias, it should go through `CheckedName` rather than just `Trim`. Otherwise an odd field name would be spliced in as an identifier.

A test should build a class with a look-up property that has a name field and a kind-4 dependent. It should check that the derived prefix appears exactly for conditions naming `usercode` in any case, a qualified `tUsrLoginPos.UserCode`, or `UserID$`. It should not appear for empty conditions, conditions naming neither, names only inside quotes (including ''), or a longer word like `UserCodes`. In every case the statement should end with the WHERE, and the order and fields should stay the same. A key read through `ApplyReadCondition` should stay on the table, while a read condition naming `UserCode` should switch.